Dialogs that need a positive or negative button each build it themselves: the message row and the change-password dialog's cancel button repeat the same image key, text-colour keys and text setup. That duplication lets the looks drift apart. The button look should be defined once and shared.

Right now makeRowButton constructs a CPushButton with "img_btn_positive" or "img_btn_negative" and the margins 1, 3, 1, 3. It sets the text, then applies "clr_btn_text_positive" or "clr_btn_text_negative" to all four text-colour states. CChangePasswordDialog::createUi repeats the negative case by hand for cancelButton. If anyone changes the look, both places have to be edited. I'll declare one private helper in this shared detail header. It takes the parent, id, positive flag and text and returns the ready button. Because its return type is a CPushButton pointer, the header needs CPushButton declared, and it includes basewidget.h for that.

Callers still set their own object name, and makeRowButton still sets its fixed size, so those stay outside the helper. Its job is only the look. I'm not folding the sizing in, because the password dialog doesn't use the message row width. A test should check that both paths give the same image key, the same colour key in every state, and the same text.